When the battery runs low, the indicator's whole response lives inside the tray code: the warning balloon, the countdown, saving the settings and running the suspend or shutdown command. That code is hard to test and easy to break. The countdown also has to end on time even if another dialog is open, and the command must not wait behind a message box. A failing suspend command should report its real exit status. I want the low-battery response in its own part that the tray only wires up, so that it behaves the same and can be tested.

Today this file holds only the decision: decideLowBattery takes the flags, the auto-shutdown setting and cap, and the previous and current capacity, and returns Nothing, ShowWarning or StartCountdown. warningIsCritical picks the balloon icon. Carrying the decision out probably happens in the indicator itself, together with the countdown, the save and the command. Preferences is also moving from a raw cfg_section to a Settings value, so the indicator is becoming a coordinator over separate parts. The low-battery action should be one of those parts. I'll add a QObject, LowBattery, that owns the flags and a copy of the settings. It talks to the tray only through two signals: balloon, carrying title, message and icon, and underwayChanged.

The countdown must not run through exec(). If a Preferences dialog or a message box opens while the countdown runs, a nested event loop would keep exec() from returning until that inner loop ends, and the deadline would slip. So runAutomaticAction creates a Countdown over dialogParent, sets countdownOpen, emits underwayChanged, and connects QDialog::finished to countdownFinished. The dialog is deleted with deleteLater. Whatever loop is running when the countdown ends handles it. The length stays fixed, which I'll give a name as COUNTDOWN_SECONDS at 30.

Order matters in countdownFinished. I clear countdownOpen and actionPending and emit underwayChanged before anything else. A box about a failing command can hold a loop open, and the indicator should not look stuck in the action while that box is up. A rejected countdown sets actionCancelled and stops there. Otherwise the settings are saved first, then the command runs. saveBeforeAction reports to standard error and raises at most a balloon with cfg_errstr(), never a box, because the command must not wait for anyone. applySettings clears actionCancelled once the capacity is above the new cap, so a cancellation lasts only until the battery recovers. actionUnderway covers both pending and open, so the tray can refuse Preferences during the whole action. checkLowBattery emits underwayChanged after every decision, because decideLowBattery may have set actionPending.

In runCommand, I copy settings.command() into a local string before anything can open a box. The settings could change under that box, and the pointer passed to execl or system must stay valid. Shutdown replaces the process with /bin/sh -c through execl, and gui_err follows if that fails. Suspend goes through system() and returns. A system() result of -1 is fatal, and a zero result returns quietly. For any other result the old message probably printed the raw wait status. I'll decode it with WIFEXITED and WEXITSTATUS, or report 128 plus the signal number when the command was killed. I also have to check whether the 127 test right before that still fits.

Elsewhere, the header gains the class and its includes (QObject, QSystemTrayIcon, settings.h), and its top comment now covers carrying the action out. The indicator has to drop its own countdown and command code, create LowBattery with itself as parent, forward balloon to its QSystemTrayIcon, and enable or disable the Preferences entry on underwayChanged. The includes moving out of the indicator need a look.

The tray test should check several things. Reaching the cap shows a countdown and disables the Preferences entry. Cancelling it brings back no new countdown until the capacity rises above the cap. Another dialog open during the countdown does not stop it from ending on time. A failed save produces a balloon, not a box. For a suspend command that exits non-zero, the warning text should show the command's own status, not the raw wait status.